Changing keywords in the selected photos can touch the wrong photos. The command may have to wait first, for an earlier background write to finish or for the write lock, and the window stays responsive during that wait. If the user selects other photos, changes the filter, or a photo leaves the set in the meantime, the write follows the selection as it is afterwards. The change should apply to exactly the photos that were selected and shown when the command was given. Photos that disappeared during the wait should simply be skipped.

Today ChangeKeywordsInSelectedFiles checks the new keywords and then calls WaitForExifToolIdle so that an earlier background write ends and its photos are read back. After that it takes the write lock. Only then does it look at the selection. RefreshStaleRecords walks fileSet.FilteredList() and keeps the entries whose Selected flag is set. WriteInBackground and WriteInParallel each walk the filtered list again and filter on Selected the same way. The choice between parallel and single-process writing compares fileSet.SelectedCount() with kSingleProcessFiles. RunExifToolCommands is also given SelectedCount() as its total.

The trouble is the timing. The runner now keeps the main thread serving its event loop while it waits, so the user can click, change the filter or remove files before the selection is read. I also make four separate reads of "the selected shown photos": one in RefreshStaleRecords, one in the chosen writer, one in the count and one in the progress total. Nothing guarantees those four reads agree with each other, or with what the user saw when they gave the command.

My fix is to capture the target once, before WaitForExifToolIdle. I take the paths of the selected entries in the filtered list, in list order. After the wait and the lock, I turn those paths back into records by looking them up by JpgFullName across CountAll()/FilesAll(). Any path that no longer has a record is dropped. I store paths rather than TFileInfo pointers because a folder load or a file removal during the wait could free a record, and a stale pointer would then be dereferenced. Disabling selection while work runs is the other option. The busy guard only refuses commands that start work, and freezing selection for the length of a background write would be heavy-handed.

I resolve the paths twice. Once is to pass the records to RefreshStaleRecords, and once more after the refresh to build the write targets. The re-read probably replaces or rebuilds records, so pointers taken before it may not be the ones the writers should use. A second hash lookup costs little. RefreshStaleRecords, WriteInBackground and WriteInParallel all take the target list and stop filtering on Selected. The parallel threshold and the progress total use targets.size(). The header comment for the function needs to say that the photos are taken as they are when the call is made.

There are a few edge cases. If every captured photo is gone, targets is empty. WriteInBackground then has an empty share and goes to FinishWrite with no photos, which seems the right outcome. Order is kept, so in WriteInParallel the spreading of photos across shares by index still works; it is now over the targets rather than over every filtered entry. A photo that is selected but filtered out at call time stays excluded, as before. A photo that becomes selected during the wait is ignored.

A test should start a background write. While ChangeKeywordsInSelectedFiles waits for it, the test should change the selection and the filter, and confirm that only the originally selected shown photos get the new keywords. A second test should remove one of the captured photos from the set during the wait and check that the write skips it without touching freed memory. It should also check that the parallel-versus-single choice follows the captured count.